When a query's date field is saved to an Excel workbook, a date before 1900 comes out as whatever text Qt gives the value, and a fraction of a second on a moment is not shown. A date before 1900 should be written in the program's usual text for a moment. A date-and-time cell should show its fraction of a second. The saved sheet should match what the program stores.

Today writeCell turns a QDate or QDateTime into an lxw_datetime. If the moment is invalid, or its year is before 1900 or after 9999, it falls back to value.toString() as a string cell, which is not the stored moment text. The seconds already carry msec / 1000.0, but the dateTime format "yyyy-mm-dd hh:mm:ss" hides the fraction. The query saver is moving to hand over the date field's stored text, so it has to decide whether a workbook can hold the date before it converts the text to a QDate or QDateTime. That check belongs in one place. I'll expose a static Workbook::holdsDate (valid, years 1900 to 9999) and use it in writeCell too, instead of repeating the year bounds.

For a moment out of range, I'll write values::storedMomentText of its date and time. An invalid value still falls back to value.toString(). A third format, "yyyy-mm-dd hh:mm:ss.000", is used only when msec is nonzero, so cells without a fraction look as they do now, and midnight keeps the date format. The header comment needs to describe this. Tests should pin down: 1899-12-31 10:30:00 written as text, a .250 moment getting the fraction format, and the boundary years 1900 and 9999.